The boot-wire test for an unanswered bit-rate matching is flaky. When the tool gives up after thirty zeros, the last zero may not have reached the simulated module yet, so an immediate count can come up short. The test should wait for delivery and then check exactly what the module received.

Today the test runs BootHandshake against a module told never to answer 0x00. It then reads Count("boot:00") and SentFrames({0x00}) right away and expects 30 of each. The handshake returns 0 as soon as the tool has written its thirtieth zero. Nothing makes sure the module has read that byte from the pty, so the counter can show 29. The fixture is moving to a traced module where SentFrames reports frames as the module received them and the Count helper goes away. That means this check has to be written against what the module sees.

I'll use sim_->WaitFor with a predicate on commandCounts["boot:00"] being at least 30, bounded at five seconds. After that I compare SentFrames({0x00}) with thirty single-byte 0x00 frames. This pins down both the count and the frame contents. The checks for no 0x55 frame and for the NG log line stay as they are.